The photo viewer's time label and the gallery tiles' accessible names show the time of day in the locale's short time format. In some locales that format includes seconds, so users see "8:30:45" where an hour and minute are wanted. Times should show hours and minutes only, in each locale's own form.

Right now PhotoViewerModel::timeText and galleryTileAccessibleName both call QLocale().toString(time, QLocale::ShortFormat). The gallery view tests build their expected strings the same way. That makes them tautological: they pass whatever the locale gives, seconds included. Qt takes the short format from locale data, and some locales probably carry a seconds field in it. I'll put one helper beside mediumDateText in date_text that reads the locale's short time format and removes any seconds field with a regex: a ':' or '.' separator, one or two 's', and an optional fractional '.z' part. I'm not building a fixed "HH:mm" pattern because that would drop each locale's own hour form, AM/PM marker and separators. mediumDateText already trims a date format in a similar way, so this fits.

Both callers move to the helper and lose their QLocale includes. The gallery tests compare against the helper too. A dedicated DateText test should use a time with seconds (8:30:45) and check two things. C and German must give exactly "08:30". US English, Finnish and Japanese must contain "30" and never "45".